Several boundary behaviours of the register model have no test, so a regression in any of them would go unnoticed. Parsing should accept a width of exactly 10000 bits and reject 10001. A lone one-bit item should count as group 0. Assigning a register to itself should succeed for any layout, even one bit, but fail for an empty one. Equality should compare every bit, bit 0 included. A name looked up before an insertion should report its new index afterwards. Malformed field expressions should find no description. Virtual fields should be settable by name from pairs.

The register test file already covers parsing, grouping, layout comparison, insertion, field descriptions and virtual fields. Each has a gap right at an edge where an off-by-one or a stale-state mistake would hide. The parse table rejects "W[10001]" but never shows that "W[10000]" is accepted as 10000 bits. Rejecting one value past the limit says nothing about where the limit sits, so I am adding the accepted neighbour next to the rejected one to pin the exact bound.

For grouping, the table checks multi-bit layouts and a one-bit item that renumbers later fields, but not a register made of a single one-bit name. I want Register("A", "R") formatted with "@group," to give "0,". A single bit is a field too, not an ungrouped -1 like the "-1" entries the grouped register shows earlier in that test.

In the layout test I want two more pins. First, self-assignment: a one-bit register assigned to itself should return true, and a default, empty register assigned to itself should return false. This is probably the same rule sameLayout applies, since Register() never matches another layout. Second, equality must really look at every bit. The test expects the earlier `empty` register to equal `a`, and Register("X[4]=8", "C") to differ from `a`. That second case also checks bit 0, which a loop starting at 1 would skip. I still need to check how operator== walks the bits to be sure the case bites.

The insertion test names a new bit and inserts it at position 0. If indexOf("C") is looked up between naming and inserting, it must give 3 then and 4 afterwards. That guards against a name-to-index lookup that is cached when the name is set and not refreshed when positions shift. Whether indexOf caches anything still needs a look. Either way, the test states the behaviour a caller relies on.

The description lookup should refuse "A=1[2]". An assignment glued onto a name is not a field expression, consistent with the parse table, which already rejects "A=5[3]" and "F=1[2]". For virtual fields, setField("[V]", 21) reads back 42, so stored values are doubled. setFromPairs("V=5", ';', '=') should go through the same path by name and read back 10. Afterwards I set V back to 21 so that the format comparisons that follow, which expect 2a and 42, stay unchanged.

I prefer extending the existing tables and tests over new test functions. Each case sits next to the one it is the neighbour of, and the surrounding fixtures, such as `a`, `empty`, the grouped register and the virtual field, already exist. Where these expectations fail against the current implementation, the source needs a fix at that spot. The tests should pin exact values, not just success flags: the 10000-bit count, the "0," string, the indices 3 and 4, and the read-back of 10.